The rich-text editor's performance benchmark reports timings on a long document of about 4,300 paragraphs. These cover bolding 1,000 paragraphs, typing one character and saving the body. The numbers stand alone, though, so a reader cannot tell whether a slow result is our fault or simply what Qt's text engine costs. The benchmark should also run the same text at the same page width through a plain Qt text editor, apply the same two edits, and report those timings next to ours. Any slowness can then be judged against a fair baseline.

The benchmark builds an RVDocument of 4,300 numbered paragraphs, each made of the same Czech sentence repeated three times. It loads that into an SRichViewEdit sized 1000×800 and times a series of operations. It ends by saving the body and reporting its size in kilobytes. Each paragraph's string is built inline and passed straight to addText, so nothing remains from which to rebuild the same text elsewhere.

The view sits on a QTextDocument, so the natural yardstick is QTextEdit given identical content. To get that, I keep the paragraph strings in a QStringList as I add them and later join them with newlines for setPlainText. For a fair comparison, the reference editor gets the same widget size and the same document page size, taken from view.textDocument()->pageSize(), so lines wrap the same way. I also force a full layout first by asking the document layout for documentSize(), so the timed edit does not absorb the initial layout. That matches how the main measurements are framed.

The edits mirror ours. The selection runs from the start of block 1500 to five characters into block 2499, so it touches the same thousand paragraphs, and a bold char format is merged into it. I record the command time on its own. Then I grab the viewport so that repaint cost lands in the total, and report both figures under the existing page label. After that I collapse the selection, put the cursor back into the editor, and send an "x" key press through QApplication::sendEvent, grabbing again before reporting. This needs includes for QTextEdit and QAbstractTextDocumentLayout.

This is a reference line, not an assertion. What matters is that the inputs really match: the same text, the same wrap width and the same edit span. One subtlety is that the reference starts from plain text, while our document carries its own styles. The baseline is therefore probably a lower bound rather than an exact match. The reuse of `pages` as the label also assumes the page count computed earlier still applies to this text.